The bold, centred, slightly enlarged table heading is built by hand in several places: inside FormBuilder::Table and again in a few member-window and results-table helpers. The copies can drift apart. Every window's table headings should look the same, and a change to the heading style should take one edit, with nothing on screen changing now.

Right now FormBuilder::Table makes a heading when the run has text or a name. It calls MakeLabel, sets the font bold, scales the point size by 1.2 and centres the label. The flexural code has a free TableHeading(run, parent) with the same body. The eccentric window calls it. Two other helpers repeat the same five steps inline: one takes a plain string, the other also adds the label to the builder's layout. I want one static FormBuilder::TableHeading(run, parent) beside MakeLabel, declared in the class with a comment on the style. Table calls it, and so does everything else.

Keeping the free function as the shared home would leave FormBuilder depending on a window's helper file, so the styling belongs on FormBuilder. The wrappers with other signatures can stay as thin adapters. The free declaration in the results header and its definition go away. Callers in the flexural and eccentric windows switch to the qualified name. Any other callers of the old free function probably need a look. Table's rule for skipping a heading when both text and name are empty stays as it is. A test should check that a heading from Table and one from the helper have the same boldness, point size, alignment and object name.